`quillane trash` takes a path ending in "." or "..", such as ".", "./" or "../sub/.", which names a folder by where the user stands rather than by its own name. "trash ." would take away the working folder. Such a path should be reported as blocked, with a message that tells the user to name the folder itself. The other paths in the same call should still be handled, and the command should exit non-zero. Names made only of white space, or that differ from a neighbour only by white space, should be trashed exactly as given, relative to the working folder.

In `cleanPaths`, every item goes straight to `DeletionGuard::approve`. The guard tests show it already refuses ".." forms like "..", "a/../b" and "/x/.." as `pathTraversalAttempt`. Nothing there speaks to a bare "." or "./", though. A path like that resolves to the folder the user stands in, so `trash .` can probably reach the working folder. The guard tests also still expect white-space-only strings like " \n\t" to be refused as `emptyPath`. Names made of white space therefore cannot be trashed today, even though the same tests say elsewhere that white space is part of a name.

I'll add a small check, `dotNameRefusal`, and call it in the `cleanPaths` loop before the guard. It strips trailing slashes, keeping at least one character so "/" survives. It then takes the part after the last slash and refuses if that part is exactly "." or "..". When the path has no slash, `rfind` gives npos, and npos plus one is zero, so the whole string is the last part. "/" ends up with an empty last part and is not refused by this check. ".. " is not equal to "..", so it remains an ordinary name, which matches the guard's own "/x/.. " case.

On a refusal, the item is recorded in `refusals` with the blocked flag set and unselected, and the loop continues, so the rest of the batch still runs. Doing this ahead of the guard, rather than inside its traversal check, gives one message covering "." and ".." alike: "a path ending in \".\" or \"..\" is refused: name the folder itself". It also avoids asking the guard to reason about where "." resolves. The guard tests change too. White-space-only names like "/home/ann/.cache/ ", " \t" and an em space become ordinary names, and only "" stays `emptyPath`. The guard's white-space handling itself still needs a look to match this.

The command test should cover both the default mode and `--permanent`. For each of " ", "  ", "\t", " notes" and "notes ", in a folder holding all of those plus "notes", passed after "--", it should expect exit 0 and exactly that one entry gone. For ".", "..", "./", "../", "../sub/.", "../sub/./" and "../sub/..", run from w/sub alongside "other", it should expect exit 1 and the output "blocked  <path>: a path ending in \".\" or \"..\" is refused". It should also check that w is left holding only sub and sub/kept, which shows that "other" was still handled. The comment above the test should describe this.